Moving photos into the review folder has several rough edges before the first file even moves. If the review folder sits on another drive, a session folder is still made and then every file fails to move into it. Nothing keeps a move and a restore working on the same review folder at once. A file that an interrupted restore was putting back can be swept into a new session. Early failures, such as an unreadable root or an unwritable log, do not reliably say that nothing was moved. The partial-failure message also reads "1 files". Each case should fail early and clearly, or be settled first.

Today `move` checks the date, opens the root and calls `createSessionFolder`. That function creates the review folder when it is missing and then picks a free `<date and time>[ n]` name inside it. Only two messages say that nothing was moved: the invalid-date one and the one for a review folder that is a symbolic link or not a folder. If opening the root fails, or the session folder cannot be made, or the first log write fails, the error comes up bare. The user cannot tell whether some files already left their folders, even though none did.

I want every step before the first file moves to be wrapped the same way. A small template, `beforeAnyMove`, runs the step, catches `OperationError` and rethrows it with the message prefixed "Nothing was moved: ", keeping the system error. The `FolderBusy` case needs care. A caller has to tell "someone else holds the review folder" apart from a real failure, so I catch it first and throw a new `FolderBusy`, not an `OperationError`. The individual messages then lose their own "nothing was moved" tails, so the wrapper is the only place that says it.

I split `createSessionFolder` in two. `openReviewFolder` keeps the safe-path and symlink checks. It also asks `fileManager.isOnSameMount(root, review)`, because every file would fail to rename across drives, and refusing up front is better than creating an empty session and a log full of failures. `createSessionFolder` then takes the open review handle and only does the naming loop. I need the review handle separately anyway. Between the two steps I take the review lock through `ReviewLock::take` with the caller's new `waiting` parameter. This lock serialises moves and restores on the same folder, and it must stay alive for the whole move, so I keep it as a local `FolderLock`. Under the lock I call `CutOffWork::finishAll`, so that a file an interrupted restore was putting back is home before this move plans around it. That is why restore progress now works from review-folder-relative places and exposes `isBeingPutBack`. Probably every caller of `Mover::move` has to pass a `waiting` callback now, and that needs a look.

`moveEntry` now passes `FileManager::TargetFolder::ownOnly` to `moveUnlessRefused`. The session folder is freshly made and ours alone, so on disks without exclusive rename the file manager can reserve the name and rename over the reservation instead of linking, or copying and syncing. The file manager tests cover those steps for each guarantee.

The failure message after files have already moved used `%2 files` with a plain number, which gives "1 files". I switch it to `%Ln` with the moved count passed as the plural count, and use the two-argument `arg` for the message and the session path.

Tests should pin down several things:
- a review folder on another mount is refused with no session folder created;
- an invalid date, an unopenable root and a failing first log write all report "Nothing was moved:";
- a held lock comes back as `FolderBusy`, not a plain error;
- an entry left "being put back" by a cut-off restore is home before the new session is made;
- the partial-move message handles the singular.

Restore outcomes gained a field, so the restore tests need their expected values updated.